Placing a pending update package freezes the screen. Copying the package into the install folder, hashing the source and the copy, and adopting the copy all run on the GUI thread. With a package of about a gigabyte that takes seconds, and the screen, the detection cycle and the IO board's heartbeat all stall meanwhile. Pressing cancel does nothing until the copy and hashing finish. The whole placement should run beside the screen, stop soon after a cancel while keeping the earlier package, and still refuse a copy that does not match its source.

Today `write()` calls `QFile::copy(source, partial)` on the caller's thread. It then hashes the source with `digestOf`, hashes the copy again, and compares the two digests and the two sizes. Only the content check goes through `checkAside`, which builds a `QThread`, connects its `finished` signal to a `QEventLoop` and spins that loop. `adopt` then runs back on the caller's thread. The package is read four times and written once, and only the check is kept off the GUI thread. `digestOf` feeds the whole file to `hash.addData(&file)` in one call, and `QFile::copy` has no hook for the `cancel` flag, so a cancel waits for the copy and both hashes to finish.

I want one worker for the whole placement, not one per step. I'll pull the thread-plus-event-loop pattern out of `checkAside` into a small shared helper that runs a lambda in a thread while the caller's loop keeps turning. `checkAside` and `write` can both use it, and so can the download dialog, whose `adopt` flush can take seconds too. The current body of `write` moves into an internal `placeHere` that assumes it already runs aside. Inside it, `check` is called directly, because nesting another `checkAside` would start a second thread for no gain. `write` itself only runs `placeHere` through the helper and copies the reason out. Since `placeHere` always gets a real string, `refuse` can assign `*why` without a null test.

For the copy I'll write my own block loop, `copyWhole`, in place of `QFile::copy`. It reads `kReadBlock` at a time, feeds each block to a SHA-1, writes it out, and checks `cancelled(cancel)` before every read. Hashing what was actually read removes the separate read of the source, and with it the window in which the source could change between the copy and its hash. Two cases still need guarding. If the source grows or shrinks while it is read, the copied byte count will not equal `in.size()` at the end, and the copy fails. A disk that drops or garbles a write is caught by flushing and closing the copy, hashing it back with a block-wise, cancellable `digestOf`, and comparing against the digest taken during the read. The result is a three-way outcome: whole, failed or cancelled. A cancel during the read-back has to come out as cancelled, not as failed.

A failed copy keeps the old "无法写入安装目录" message. A cancelled one gets "检查已取消", the same text as a cancelled check. In both cases `refuse` removes the partial file, so the earlier package stays. One more edge case: a cancel pressed just as `check` returns an empty verdict. I'll test `cancelled(cancel)` once more before `adopt`, so a late cancel still keeps the earlier package and does not replace it.

Outside this file, the download dialog should run `PendingPackage::adopt` through the same helper. Its backup also flushes the tar archive on the GUI thread, and that flush should move into the tar worker. Those call sites need checking against the helper's contract: the lambda captures locals by reference, so the helper must not return before the worker ends. It probably waits on the thread just as `checkAside` did.

For tests, I'll add `setCopyHook`, next to `setCheckHook`, which calls a function after each copied block. A test can then block inside the copy until a timer on the GUI thread has fired, which proves the screen keeps running during the copy. The test should also pin down cancellation: raising the cancel flag from the hook should give "检查已取消", leave no partial file, and keep the earlier pending package. A source that changes size during the copy should be refused.